Some of the code in this command table and in the export controller is wrapped and indented by hand, and it doesn't match what the project's formatter produces. Several lines overrun the column limit. Others are broken early, and some continuation lines are misaligned. Reformat these spots to the formatter's output so that whitespace noise stops cluttering later reviews and a formatting check passes cleanly. Behaviour must not change.

In this file, the makeRow template declaration is wrapped by hand, with its parameters aligned under the opening parenthesis. The long std::function type for parse is split across two lines. The push_back for the identify row also breaks its makeRow arguments under the call. Neither shape is what the formatter emits for the column width it probably uses. The formatter's version of makeRow puts one break after the opening parenthesis, indents the parameters four spaces and keeps the parse type on a single line. For identify, the break goes right after push_back's parenthesis, which is the same shape the file already uses for a later row.

I'm not rewriting signatures or introducing aliases for the std::function types. That would be a semantic refactor hidden inside a formatting pass. The export controller needs the same treatment: joining lines that now fit, splitting the two over-long treePrintLines and treeClipboardText assignments, and fixing the continuation alignment in showResult and in the print error call. No token changes anywhere, so a rebuild and the existing tests should be enough. A formatter dry-run over these files should then report no differences.